The Print command does nothing today; PrintReport is an empty stub. Users need the two-page report of the model and its results on paper or as a PDF, as the old program produced it. The report should appear only after confirming "Print Data?", use a fixed-pitch font and leave the printer's font as it was.

At present PrintReport takes the App and returns without doing anything, so Print produces no output. I am filling it in. The first page covers units, densities, hardware, fuselage and wing covering, and the second page covers wing and tail spars and ribs. Every list section has the same shape: an empty line, the caption, an empty line, the heading, each line of the list and a rule. I am putting that in PrintList. If one list fails, the failure is shown and printing goes on. A failure anywhere else ends the report. The font needs care because the report expects Courier New metrics. FindReportFont takes the last font whose name holds "Courier New". When there is none, it takes the first of a short list of fixed-pitch families the printer has, and failing that the current font.

Both PrintList and FindReportFont go in the header. The new CLI report command drives PrintReport through a mirrored printer, and tests probably want to call those two functions directly. Tests should check the font choice when no font holds "Courier New", the last-match rule when several do, that the font is restored afterwards, and that printing continues after a list failure.